When every note of an iOS 9-style notes database is exported in one run, for example with the inspect command's export, each note's body blob gets decoded twice: once for the list's summary and again when its media are read. That doubles the work on large stores. Each body should be decoded only once in such runs. Views that keep the list must not end up holding every note's decoded parts.

Today getNotesArray reads each ZICNOTEDATA blob with readNoteText to set the summary and throws the rest away. Later, extractMediaInSession asks the store for body(noteId), which fetches the same blob again and runs readNoteData over it. For an all-notes export that means every body is decoded twice. I'll add an opt-in switch on the reader, off by default, because a view that keeps the list would otherwise keep every note's parts in memory. When the switch is on, the list read uses readNoteBody, sets the summary from its text, and stores the parts on the note, keyed by the row id. Inspect turns it on before getAllNotes.

For the media read to check that row, the store's body() has to split into bodyRow() and bodyAt(). If the cached row matches, the cached parts are taken. I still call inlineTexts() on that path, so a store that cannot return its inline texts whole fails the note the same way it does now. Otherwise the blob is read as before. A test should check that the output matches with the switch on and off. It should also check that a locked note keeps nothing, and that a note whose body row differs from the cached one is decoded fresh.